Whole-file uploads have no test for the case where both SSL_CERT_FILE and UPLOADER_CA_BUNDLE are set, even though that case takes its own path. Today the two files are combined and handed to libcurl as text, which libcurl parses again for every connection. We want the combination to be read once for the whole run. We also want a test that proves the server is trusted whether its authority is in SSL_CERT_FILE or in the bundle. Without that test, a change to how the two files are merged could go unnoticed.

When both variables are set, forLibcurl concatenates SSL_CERT_FILE and the bundle, with a newline between them, into a text buffer. I'll write that same concatenation into an in-memory file opened with MFD_CLOEXEC and pass libcurl its /proc/self/fd path as the file. The folders handling and the bundle-only branch stay as they are. If creating or writing the memory file fails, no file is set. That behaviour needs a look when I wire this up, but it is not what these tests exercise.

On the test side, trustedAuthorities inserts exactly one variable/value pair into the environment, so it cannot express this case. Adding a second column would touch every row. Instead I'll let the existing strings carry several names and values separated by spaces, and insert each pair by index. Rows with one name still loop once. That includes "UPLOADER_NOTHING" with an empty value, where section gives an empty string, so those rows behave as before. This assumes the pki paths contain no spaces. That is probably true for the test fixtures, but it is worth keeping in mind.

I'll add two whole-file rows using uploaderFile. The first has notes.txt as SSL_CERT_FILE and ca.pem as the bundle. The second has ca.pem as SSL_CERT_FILE and stranger.pem as the bundle. Both must exit 0. Together they pin down that the authority is found on either side of the merge, and that neither file shadows the other. Because the runs now depend on SSL_CERT_FILE and SSL_CERT_DIR being exactly what the row sets, defaultEnvironment must also remove those two variables from the inherited system environment. Otherwise a developer's own setting could quietly change the outcome.